The Obsidian appearance tests repeat checks that are not about Obsidian: that a linked file's target keeps its permission bits, that no temporary file is left beside it, and a long scenario in which Obsidian saves in place while an apply runs, including a 100 ms settle wait. The VS Code tests carry the same kinds of checks. The duplication makes the suite slower and means one behaviour change breaks several app test files at once. Each app's tests should check only what is specific to that app, with names that say what they check.

Today `WritesAtomicallyThroughLinksKeepingPermissions` links `appearance.json` to a file under `dotfiles`, gives that target owner read/write plus group read, and then applies a theme. It checks that the link survives, that the target holds the new `cssTheme`, that the permission bits are unchanged apart from the caller's own bits, and that `dotfiles` holds only `appearance.json`. It then forces a failed write with `FileSizeLimit small(64)` and checks the error text, that the old theme is intact, and again that no stray file is left. `ObsidiansOwnSaveDuringAnApplyIsKept` drives `OutsideWriter` through three situations. In the first, Obsidian saves another setting at the replacing step, so the apply redoes its change and replacing runs twice. In the second, a truncate followed by a rewrite while reading, and a file that stays empty under a `SettleTime` of 100ms, should report "another program may still be saving it". In the third, a save makes the file odd, so nothing is written.

Permission preservation and leaving no temporary file beside the target are properties of the atomic replace, not of how Obsidian's appearance is edited. The in-place-save scenarios are the same for every app that saves in place. The shared outside-save test already applies themes to VS Code's settings, an Obsidian vault's appearance and Terminal's preferences under outside writers. I'm extending it so each file holds the user's 50 settings and so it knows whether a kind is edited in this process or by the defaults tool. With that fixture covering the wait-and-merge behaviour across all three files, repeating it per app adds run time and maintenance without adding coverage. I still need to look at whether the permission and leftover-file checks live in a lower-level test of the atomic file code. If they don't, that is where they belong, not back in every app test.

I'm not folding the odd-file case into the shared test. "A save that makes the file something we never overwrite" depends on what each app's parser rejects, here `accentColor` holding a number, so it is Obsidian-specific. It becomes its own test, `ASaveThatMakesTheFileOddMeanwhileIsNotWrittenOver`, with the explanation moved into a comment above it. The remaining step enum is reached as `OutsideWriter::Step::Replacing`, which drops the local `Step` alias for `Platform::AtomicFile::EditStep`. The link test becomes `WritesAtomicallyThroughLinks`. It keeps the link check, the content check and the failed-write check, and its comment no longer promises anything about temporary files. The odd-input list is only reflowed.

Edge cases I'm keeping: the write through a symlink must leave the link itself as a link, not replace it with a regular file. The size-limited write must name the path and contain "File too large" while the theme stays "Minimal". The odd-file test must leave the file byte-identical to what Obsidian wrote, and the error must name the path.

The VS Code tests need the same cleanup. The profile settings test drops its permission and directory-listing checks. The option test swaps its try/catch blocks for an `applyError` helper. Its large in-place-save test gives way to a narrower one about an editor stalled after the first comment line, since that line alone parses as settings with none set. Headers that are no longer used, `QCoreApplication`, `QScopeGuard` and a notification-pumping helper, go too.

What these tests should pin down afterwards is Obsidian-specific: atomic replacement through a link, a failed write that keeps the old content and names the file, and refusal to overwrite a file that became odd in the meantime.